Every server library in the project repeats the same four exported entry points (create instance, register, unregister, can-unload-now) over its own class table, and some also copy a RETURN_IF_FAILED macro. The copies can drift apart. Each library should declare its exports from one shared definition.

Right now this file ends with hand-written extern "C" definitions of DllCreateInstance, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Each one forwards to platform::CreateServerObject, RegisterServerClasses, UnregisterServerClasses or ServerCanUnloadNow with vardel::kClasses. DllRegisterServer also passes its own address, cast to const void*, so the registrar can find the module. The other server files carry the same block, written against a bare kClasses and a bare HRESULT. Two of them also define an identical RETURN_IF_FAILED. The header that declares the four exports with default visibility is the natural place for one macro that takes the class table. It has to be a macro and not a helper function, because the exports need C linkage at file scope in each library.

The macro argument is pasted in as written. That lets this file pass vardel::kClasses while the others pass plain kClasses. The macro also spells out platform::HRESULT, because not every file has HRESULT in scope. For the same reason, RETURN_IF_FAILED moves into the HRESULT header with platform::HRESULT written out, and the local copies go. A test should check that each library still exports all four symbols and that registration and unregistration still work.